Loading a table from saved attributes gets slow out of proportion on big tables: every column and cell property is looked up by name across the whole attribute set, so load time grows with the square of the table size. A damaged or hostile row count is also capped only against the attribute count on its own, so rows times columns can still ask for far more cells than the file could hold. Loading should take time roughly in step with the file's size, give the same results for well-formed files, and never build more cells than the attributes can account for.

Right now deserializeAttributes builds names like "Column3width" or "Row7cell2text" and hands each one to the attribute set's named getters. Each of those probably searches the whole set by name, so a table with many cells makes one pass over all attributes per cell property, which is quadratic. The row count is clamped with std::min against attributeCount, and so is the column count, but each clamp is separate. A file claiming both counts up to that limit asks for attributeCount squared cells, and each cell also gets breakText run on it.

I build one std::unordered_map from name to index, one pass over getAttributeName(k). I use emplace so the first attribute with a given name wins. The existing comment and the set's own search suggest the first match is what the named getters return, but I still need to confirm that. I skip null names. A small find lambda returns -1 when a name is missing, and I switch to the index-based getters (getStringW, getColor, getInt, getEnum taking an s32). I need to check that those getters treat -1 the same way the named ones treat an unknown name and return the same defaults. Otherwise, files with missing cells would change behaviour. I keep the map local instead of adding a cache to the attribute set. The set could be changed between calls, and the named getters stay as they are for other users. The reserve uses std::max(attributeCount, 0) so a negative count cannot become a huge size_t.

For the bound, I divide attributeCount by the number of columns read, using a floor of 1 so a table with no columns doesn't divide by zero. Rows times columns then cannot exceed the attribute count. Every written cell leaves attributes, so a genuine file is never cut short by this.

A test should load a table written by serializeAttributes and check that it comes back with the same names, colours, widths, ordering modes and cell texts as before. It should cover a file with missing cell attributes, which should give the defaults, and a duplicated name, where the first one should win. It should also check that a huge RowCount together with a large ColumnCount leaves no more cells than there are attributes.